Some of the C++ sources exceed the project's line-length limit, and several one-line function bodies don't match the formatting style used elsewhere. In this header, an over-long pure virtual declaration and two setters with several statements packed onto one line are the problem cases. The goal is to bring them in line with the formatter's output without changing any behaviour, so that formatting checks pass cleanly and future diffs stay small.

In the TPixelMap class, the RenderMagnifier declaration runs past the column limit. SetRememberedZooms and SetCenter each cram two assignments into a single-line body. The related files show what the formatter wants. It wraps long parameter lists and aligns the continuation under the opening parenthesis. It splits multi-statement inline bodies into one statement per line. It still leaves short single-expression accessors such as Zoom() or CenterX() on one line. So I keep those getters as they are and only break the declaration and the two setters.

This is purely whitespace. RenderMagnifier keeps its odd parameter order (bitmap, sx, sourceKind, sy, ix, iy) exactly as it is. Reordering would be a separate, behavioural change that would ripple into every override, and it doesn't belong in a formatting pass. The trailing comment on CenterY, noting that the value is counted upward from the bottom edge, stays where it is. The same reformatting has to be applied to the sibling sample-map header and the cine test, including include ordering there, so that the whole tree is consistent in one go. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should then report no differences.